When only a small part of a frame changes, the frame log repaints the changed area by replaying every recorded operation whose box touches it. That includes the clear, lines and sprites lying underneath a blit, even though a blit writes every pixel of its box opaquely, so that work is thrown away. Repaints should skip whatever a later blit fully hides, while the presented image stays identical to a full redraw. The tests should also cover a sprite whose transform changes only by a shear, so that kind of change is known to be detected and repainted correctly.

Today `FrameLog::DrawArea` walks `entries_` in order and draws each entry whose `params.box` meets the area, clipped to that area. Correctness comes from replaying in order. But a blit overwrites its whole box, so anything drawn earlier inside that box is pure waste. For the blit-pixel change in the test, the repaint rasterises the clear, which the blit then covers only in part.

My plan is to scan backwards for the last entry of `Kind::Blit` that meets the area. The scan stops above index 0, so the first entry, probably the clear, is never chosen. If a blit is found, its box intersected with the area becomes the covered part, and only that entry and the ones after it are drawn there. The leftover area is split into four rectangles (above, below, left and right of the covered part), and each non-empty one goes back through `DrawArea`. This needs an `Intersection` helper next to `Meet`, plus `<algorithm>` for `std::max` and `std::min`. Recursion stops because the chosen blit never meets any of the leftover rectangles. Each one then either finds an earlier blit or finds none, and with none found it falls back to the old draw-everything path. I prefer this to the simpler idea of skipping only entries fully inside the blit's box. That idea would still redraw the clear and any partly covered sprite across the whole area. Splitting the area removes those partial overlaps too, at the cost of a few extra draw calls for the leftover strips.

That cost shows up in `AChangeDrawsOnlyTheOperationsThatReachItsArea`. The old test expects two draws and talks about rows. As I understand the damage area, it is widened to whole tiles of 32 pixels, so the blit does not cover it all. The repaint becomes the blit in the covered part plus the clear in the strips above, below and left of it, which is four draws. The line and sprite are far away and should still not be rasterised. I will rename the test and rewrite its comment to say this. It also keeps the check that the presented image equals `Reference(f)`, which is what guards against drawing the pieces in the wrong order.

Separately, I want the change cases to cover a sprite transform that changes only in an off-diagonal term. `FrameSpec` gains a shear value, and the fixture builds an identity matrix with `m[1][0]` set to it. That matrix goes between the rotation and the translation, so at zero shear the transform is unchanged. A "SpriteShear" case sets it to 0.05, and the shared parameterised checks then confirm the repaint still matches the reference. Whether shear was missed before is something I would rather pin down with a test than assume.

Other edge cases need thought. If the intersection leaves some strips empty, `IsEmpty` filters them out. Entries after the blit must still be drawn over it, clipped to the covered part, and the loop from `from` onward does that. If no blit meets the area, the behaviour stays exactly as today.